Every statement that goes through the SQL execute and recordset-open helpers pays for work it does not need. The emptiness check copies the whole statement just to see whether anything is left, and the success path builds a log line even when tracing is off. With many statements, large ones especially, this adds up. Both helpers should keep their results (-1 or no recordset for empty or blank SQL, the same trace output when debugging is on) while doing less work per call.

Today ExecSqlCore and OpenRsCore reject empty input with TrimBlanks(sql).empty(). That builds a trimmed copy of the statement only to ask whether it is empty, and then throws it away. On success, ExecSqlCore always concatenates "ExecSql: OK [" + stmt + "]" before calling DbgLog. DbgLog probably filters on NivelDebug itself, but by then the full string is already built. The first cost lands on every statement, the second on every successful ExecSqlCore call. For the first, I will add a small helper in the anonymous namespace that uses find_first_not_of(' ') and reports true when no non-blank character is found, so nothing is copied. For the second, I will guard the DbgLog call with NivelDebug != 0 so the concatenation happens only when tracing is on. I am not changing DbgLog's signature to take a lazy message, because that reaches every caller and this is the only hot one.

One edge case needs checking before I commit. My helper treats only the space character as blank. If TrimBlanks also strips tabs, CR or LF, a statement made only of those would stop returning -1 or nullptr early and go on to ScanSql. I need to read TrimBlanks and match its character set exactly. Tests should cover several cases: an empty string and an all-spaces string return -1 from ExecSqlCore and nullptr from OpenRsCore; a valid statement with leading spaces still runs; with NivelDebug at 0 no OK line is logged; with it nonzero the same OK line appears as before.